Scene changes in the production timeline can fall anywhere, and nothing checks that they line up with the music. Cuts on layer 0 should land only where a musical phrase starts (every fourth bar), and the timeline tests should enforce this.

The production timeline test compiles the production text with compileTimeline and checks that it round-trips, with and without kProductionTempo. It says nothing about where the scenes begin. A scene cut in the middle of a phrase looks wrong, and a future edit to the timeline text could bring one back. I want the test to state the rule directly. It parses the compiled bytes with parseTimeline and requires every layer-0 clip's record.start to be a multiple of a phrase.

A phrase is four bars of 2400 ms each. 2400 ms is probably a bar at kProductionTempo, which I should confirm. The failure message gives the offending start so it is easy to find. Other layers can keep sub-phrase timing, so the check skips them. The 29 passed to parseTimeline needs a check against what the parser expects. Any layer-0 clips that now start off a phrase boundary in the timeline text have to move so the test passes.